The jackpot preview places the winning ball at the landing tile by asking the engine's ring geometry for ball coordinates. The ball's on-screen position is a presentation matter and should come from the layout side, so the preview draws it where the jackpot screen actually wants it.

In the jackpot preview function, after showing the frame and the grand banner picture, I take a tile for kLandingTile from tornel::engine::ringTile, then move jackpotball21 to that tile's ballLeft and ballTop and make it visible. That makes a preview screen depend on engine data for pixel placement. The layout module already supplies visual geometry, and ball position belongs there. I will switch the lookup to tornel::layout::ballPlace and add the jackpot_layout.h include next to layout.h.

The call site keeps using tile.ballLeft and tile.ballTop, so whatever ballPlace returns has to expose those same fields. I still need to confirm that, and that it accepts kLandingTile with the same index meaning as ringTile. Returning a reference held in a const auto& is only fine if ballPlace returns a reference to stored data or a value, which binds and is extended, so either works. A test should pin that the glint lands at the layout's coordinates for kLandingTile.